Waking the Weave always does a full reset of the engine's chorus pair section. That includes clearing its delay lines, which at high sample rates means about a megabyte of writes in the audio thread. Often the pair section has not run since its last reset (after prepare or reset), so its lines are already silent and the clear is wasted. The wake should skip that work and still sound exactly as a full reset would.

Today weaveActivate calls resetChorusPairSection on every wake, then aims the section at the current chunk's settings with updateChorusPairSection. If the section has not processed since its last reset, its lines are already silent, and its chorus units and tone shelves are as the reset left them. The only things that reset would really redo are restarting the glides and clearing resting. I'll add a pairSectionRan flag to ChorusEngine. restartWeaveControls clears it, since its callers have just reset the pair section, and the active path sets it once the section runs. When the flag is false, the wake snaps each smoother (rate, depth, centreMs, feedback, stereoAmount, tone, drive, blend) onto its current value with setSmoother and clears resting. Those values have not moved since the reset, so this should reach the same state. Otherwise the wake does the full reset as before. Tracking dirtiness per sub-part seems overkill when one flag covers the common sleep case.

The risk is drift from what resetChorusPairSection does. I still need to check that it touches nothing else that processing could change. The test should run the same setup twice, once forcing pairSectionRan true, and require identical output. It should cover the Weave raised before prepare, raised after silent blocks, and a 192 kHz case with small blocks.